Mixing two 5-6-5 surfaces is still done one pixel at a time. Each pixel's three channels are unpacked, weighted and repacked in a scalar loop. Byte-format mixing already uses vector instructions, so blending 16-bit surfaces is the slow path. I want the 5-6-5 mix vectorised too, chosen at run time like the byte mix. It must give exactly the same pixels as today for every weight, row width and pitch, including when mixing in place. There must also be a one-pixel-at-a-time reference for 5-6-5 that the tests can compare against, as there is for bytes.

At the moment mixRgb565 clamps the weight and walks every row and pixel itself. For each pixel it memcpys two 16-bit values, splits them into 5-bit red, 6-bit green and 5-bit blue, runs mixChannel on each and packs the result back. MixBytes next to it already has a Highway form reached through HWY_EXPORT and HWY_DYNAMIC_DISPATCH, with a scalar tail for leftover bytes and a scalar::mixBytes reference for tests. 5-6-5 never got that treatment, so it is the odd one out.

I could try to run 5-6-5 through MixBytes by treating each pixel as two bytes. That does not work because the channels cross byte boundaries. Widening to 8 bits per channel would also change the rounding. The faithful route is one pixel per 16-bit lane. Load bytes as usual, BitCast to uint16_t, and extract each channel with shifts and masks of 0x3F and 0x1F. Mix each as u·(kFullWeight−w) + o·w + 128 and shift right by 8. Then shift the channels back into place and Or them together. Green is the widest channel at 63 and the two weights sum to kFullWeight, so the sum stays at most 63 × 256 + 128. That fits in 16 bits with no widening. I assume kFullWeight is 256 and that mixChannel rounds the same way, with +128 and >>8. I still need to look at mixChannel to be sure the lanes match it exactly.

For the scalar side I will lift the per-pixel loop into a helper, mixRow565, that mixes pixels [from, to) of row y. The vector kernel uses it for the last pixels that do not fill a whole vector. The HWY_SCALAR build uses it for whole rows, and a new scalar::mixRgb565 uses it as the reference. That way all paths share one definition and cannot drift apart. Each vector chunk covers fresh pixels and never overlaps the one before, so mixing in place never blends a pixel twice. That is the same reason MixBytes uses a tail loop instead of an overlapping final vector.

Edge cases: the public mixRgb565 should return early when width or height is zero or negative, as mixBytes does, before dispatching. Rows narrower than one vector go straight to the tail. The gaps between rows, where pitch exceeds width × 2, must stay untouched. Only x·2 offsets inside the row are written, so they will. Unaligned input is handled by LoadU and StoreU, and the scalar helper uses memcpy. The `n` lane count comes from the uint16_t tag repartitioned from the uint8_t one, so each vector is exactly n pixels.

Beyond this file, the header needs a declaration of scalar::mixRgb565 next to scalar::mixBytes, and in this file MixRgb565 needs an HWY_EXPORT.

The existing equivalence test should take 2 bytes per pixel as a case alongside 3 and 4. It should call scalar::mixRgb565 and mixRgb565 on the same random data across every instruction set. The widths should include 1, 7, 8, 15, 16, 17, 33, 64 and 121, to land below, at and on both sides of multiples of the vector length. It should run both out of place and in place, with a pitch of width × bytes + 5 so the bytes between rows are checked too. Weights should come at random from 0 to 256, and the output must match byte for byte.